The side lines' list box in the main window can show a partial row cut off at its bottom edge, which looks broken. It should show only whole rows. The point lists must keep their designed height, because their bottoms line up with the buttons below them.

At the moment the list lambda in makeControls creates every LISTBOX with LBS_NOINTEGRALHEIGHT. So whatever height the layout gives a box, it keeps that height, and a fractional last row shows at the bottom of the side lines' list. The point lists need that style, since their bottoms have to meet the buttons beneath. The side lines' list has no such constraint, so letting Windows round its height down to whole rows is the simplest fix.

The lambda already takes a point flag, so I add LBS_NOINTEGRALHEIGHT only when point is true. I don't recompute heights in the layout code. A side effect is that the side list may end up a little shorter than the space laid out for it, and the layout code probably deserves a look to be sure nothing depends on its exact bottom. A check should confirm that the side list's client height is a whole multiple of the item height and that the point lists keep their sizes.